A BMP picture can cost far more than its file. An RLE picture of a few dozen bytes can claim up to 16384 by 16384 pixels, and the loader allocates and decodes that much, spending memory and time far out of proportion to the file. Separately, a directory or a pipe standing where a picture, wave or pack file is expected gets opened as if it were a file. A directory can claim any size, and a pipe can hang the reader. Any such picture or path should fail exactly as a missing picture, wave or pack does.

Right now CheckBmpHeader allows width and |height| up to kMaxSide, which is 16384, and kMaxFileSize is derived from it. That means a picture may cost 16384 × 16384 × 4 bytes of pixels. For uncompressed data the size is effectively bounded, because rowBytes × height must fit inside the file. For RLE the only requirements are imageSize ≥ 2 and that the data lies inside the file, so a 60-byte file can claim the full size. I'll lower kMaxSide to 4096, which is far beyond any of our pictures and caps pixels at 64 MB. I'll also require compressed data to be able to cover every pixel. A two-byte run yields at most 255 pixels, so I reject when width × height > imageSize / 2 × kMaxRunPixels. The division is integer, so 8 bytes allow exactly 1020 pixels. I'm putting this in the header check rather than in each decoder because every decoder sits behind that one check. I'll update the header comment to say so.

For paths, LoadBmp only rejects a null path before calling fopen. A directory opens and reports nonsense sizes, and a FIFO blocks until someone writes to it. I'll add a pfFile::IsRegularFile helper and use it in place of the null test. It has to return false for a null or empty path, because ResetStream currently guards on an empty packName, and SwapPack needs the same behaviour. The wave reader, SwapPack and ResetStream all take the same guard. Each of them then keeps its existing missing-file report.

Tests should pin both limits at their edges: 1020 versus 1021 pixels in 8 bytes, for RLE8 and for RLE4; tiny files claiming 16384² or 4096²; a 4096² RLE8 with enough runs being accepted; and 24-bit sizes of 4096 versus 4097 in each dimension. They should also cover a directory, a pipe, and nothing at all at the path, each giving the missing report.